When a logical projector is given a non-standard output device, either added to its list or set as its only device, no matching physical projector comes into being. Its colour calibration therefore never applies. The router should learn about each newly assigned device so the physical projector can be created once its driver loads.

Today AddDevice appends the normalised entry only if it is not already in Devices, and SetDevice clears the list and pushes the normalised entry. Neither tells anything outside the projector. The router interface is gaining a DeviceAdded hook, and its comment says it is called on the user-interface thread under the structure lock, and that the physical projector is created when its driver is loaded. Both entry points have to call it. I'm doing this at assignment time rather than having the router scan projectors later, because this is where a new entry first appears. Effects now take a TProjectorSettings for calibration, so that projector needs to exist.

Edge cases: in AddDevice, a duplicate entry should return early so the router isn't told twice. Standard entries are skipped, because the standard projector is handled separately. A missing Timeline or Router means no call. SetDevice passes the raw driver and channel, but AddDevice passes the normalised ones. I should probably check whether Normalise rewrites non-standard entries at all. A test should assert DeviceAdded fires once per new non-standard entry and never for standard or duplicate entries.